The v5 beat tracker still misbehaves in three ways. A held tone, or pads swelling into one another, can come back with a full beat grid, because tiny level wobbles get scaled up until they look like onsets. Reported beat times sit slightly before the onsets they mark. The last beat also moves if the song has more silence after it, which it should not do. The tracker should report no beats for audio without a real rhythm, place each beat on its onset, and give a final beat that does not depend on trailing silence.

Today `Activation` turns the positive rises of the flux into a 0–1 curve. It divides them by the value at `kActivationPercentile`, or by the largest rise if that percentile value is zero, and then clips at 1. `FinishPreAnalysis` only refuses audio that is shorter than `kMinSeconds` or whose flux is never positive. `Process` trims the activation to the span between the first and last frames that reach `kActiveThreshold`, decodes beats over that span, and converts each beat frame to seconds with `FrameCentre`.

The held-tone failure comes from the normalisation. On a steady tone almost every rise is leakage noise, so the 95th percentile is tiny, and dividing by it makes that noise look like strong onsets. I will bound the scale from below at a small share, `kStillShare`, of the largest rise, so near-still audio keeps its small values small. That alone does not refuse such audio, so `FinishPreAnalysis` will also count real onsets. These are local peaks of the activation that reach `kOnsetThreshold`, at least five frames (50 ms at 100 fps) apart. If there are fewer than `kMinOnsets`, the pre-analysis stays unfinished, just as when the flux is empty. The onset-flux side gets a matching relative floor on its bands so the leakage of a steady tone does not produce flux in the first place. Both guards are wanted: the floor cleans the signal, and the count catches whatever gets through.

I am replacing the clip with 1 − exp(−2r/scale). With clipping, every frame above the scale became exactly 1, so the strongest frame around a beat could tie with its neighbours and the decoder could pick any of them. The compressed form is strictly increasing, so the true peak wins. The price is that the thresholds now stand for different ratios to the scale. 0.5 is reached at about a third of the scale rather than half, and 1.0 is never quite reached. I accept that, but the thresholds' meaning shifts, and tests tuned to the old curve may need a look.

For the tail, the decoder can put the final beat anywhere within its beat states. So cutting the sequence at exactly the last active frame ties the last beat's position to where the cut falls. I will extend `last` by the longest period divided by `CTempoPhaseViterbi::kObservationLambda`, rounded up. That is probably the width of the beat region in the state space. The extension is capped at the final frame. After that, extra trailing silence beyond the cap no longer changes what the decoder sees. Audio that ends right after the music just stops at the final frame.

The early timing is systematic. The flux peaks when an onset fills the first half of the analysis window, a quarter window before the onset reaches the frame centre. So I add `COnsetFlux::kOnsetDelaySeconds` to each beat time. The window length is defined from that same constant, so the two cannot drift apart. Local tempi come from the shifted times, but a constant offset leaves the intervals unchanged.

Tests should pin down four things. A held tone or slow pad must leave the engine unfinished, with no beats. Clicks at a known tempo must give beat times that match the click times within a frame, with no early bias. Adding seconds of silence after a clip must not move its last beat. Several files should also change with this. v5 becomes the default engine, so the version string and default setting in the analysis-core and plugin tests move to v5, and v4 is asked for explicitly where a test relies on it. Each beat's local tempo should also be checked against the song tempo.